Filling the string grid row by row with SetRows is slow when a list fills thousands of rows: each row's storage grows one cell at a time, and every cell's text is copied on the way in. Fills should stay fast while the grid's cell texts remain exactly the same.

SetRows walks the columns and, for each cell it writes, copies the text into a local QString, an empty one past the list's end. Each cell then comes from cellFor as the loop reaches it. That probably grows the row's storage with every new column, so a wide row reallocates several times. I want the row's storage made once, on the first cell actually written, by asking cellFor for the last column, ColCount() - 1, before the first write. I also want the text bound by const reference, to value[c] or to a static empty QString, so both branches of the conditional are lvalues and no copy is made. Rows that are skipped entirely keep no storage, and with no columns the loop never runs.

There is one edge to check. Once the last cell exists, findCell finds it, so an empty trailing text is now written and marked held where before it was skipped. I need to look at what held means there. A test should fill many rows of mixed length and compare Rows and dataRows with the texts given, including short and empty rows.